The file menu is built by hand, and the print commands get their own actions with their own texts and shortcut. The menus should instead come from the command catalogue, so that each entry runs its catalogue command and the menus stay in catalogue order. Print preview from the drawing must still open over the window.

Today AddPrintActions adds "&Drucken" with Ctrl+P, "Drucker &einrichten" and "Druck&vorschau" to the file menu the main window hands it. It names them actPrint, actPrinterSetup and actPrintPreview, and it also registers the drawing's print preview handler with a QPointer to the window. Once the catalogue supplies the menus and runs Drucken, Drucker einrichten and Druckvorschau by their command numbers, these actions would show up twice. The one part still needed is the handler, so that TVXDrawing::PrintPreview opens ShowPrintPreview over the window. I reduce the function to that, call it InstallPrintPreviewHandler, and drop the menu and drawing parameters. The main window calls it after BuildCatalogueMenus. The QPointer stays, in case the window goes away before a preview is requested.

The header comment stops mentioning menu entries. The test no longer looks up actPrint and the other action names. It checks the catalogue texts and the cmd object names in order, then calls PrintWithDialog, SetupPrinterWithDialog and Drawing().PrintPreview() directly. It still asserts that each dialog fires once and that the preview form is titled "Druckvorschau".